A one-bit picture whose two palette colours are not black and white, for example a white-and-red DIB drawn with STRETCHDIBITS, loses its colours when exported to PDF. The PDF should show the same two colours the preview shows.

Today, LoadImage handles any non-JPEG 1-bit bitmap by setting only blackIs1_. It compares the luminance of palette entries 0 and 1, and Save then writes /ColorSpace /DeviceGray for every image with bitsPerComponent_ == 1. A red-and-white picture therefore comes out as black and white, because the palette colours are thrown away and only the darker/lighter ordering is kept. I'll keep that path for true black/white palettes, compared with the alpha byte masked off. For any other pair, I'll store the two entries as hex RGB and write an indexed colour space, [/Indexed /DeviceRGB 1 <...>]. The decoded bit is then the palette index itself, with no inversion needed. This is better than changing how the bits are decoded, because the palette carries the colours directly.

The header needs a palette_ member and an Indexed() predicate that excludes ImageMask, since stencil masks have no colour space. GrayOrMonochrome must return false for indexed images, so that they go under /ImageC in the /ProcSet rather than /ImageB. LoadGray should clear palette_, so that a reused object does not keep a stale palette. A parity test should draw a 4 x 4 white/red DIB and check that the red and white regions appear in the right places in both outputs.